The flash-link scanner reports bogus movies today. A ".swf" marker that sits in the page's text, or inside a value whose quotes do not match, still yields a reference. That reference can carry markup or quotes from the surrounding page. Only real quoted attribute or string values should count as movies, so callers stop getting junk URLs.

Today, when ExtractFlashLinks finds a marker followed by a quote, it searches backwards for the last matching quote since the previous marker. If it finds none, it falls back to `remaining`, the closing quote of the previous reference (or the start of the text). So "'a.swf'b.swf\"" yields "'b.swf", and "x/first.swf'" yields a reference from the start of the text. Nothing checks whether the stretch spans tags or text. I'll move the backward quote search into a helper that returns -1 when there is no opening quote, using memrchr. It keeps the old rule that a stretch under two characters holds none. I'll then offer a reference only if both the value and its query are free of `<`, `>` and quotes.

Clamping the start would not be enough, because markup could still be swept in. Rejecting is cleaner. The tests that expected the old fallback need rewriting. New cases should cover a marker in text, in mismatched quotes, and in concatenated script. The fuzzer should trap on any movie containing markup or quotes when the address itself has none.